The web UI's "toggleMode" call hands the processor whatever number the page sends, so an unknown value can become the recorded mode. Only the two real modes, cloud and local, should be accepted from the UI. Anything else should be ignored and leave the current mode as it is.

Right now the "toggleMode" native adapter casts the first argument to an int and passes it straight to proc.toggleMode. Mode handling in the processor is moving from bare ints (1 for cloud, 2 for local) to a Mode enum. toggleMode will take a Mode and write (int) newMode to the tree and the app properties. A plain static_cast of the JS number would compile, but it would carry any stray value into the enum and into saved state. Instead I convert with a helper, modeFromNumber, that returns an optional. The adapter calls toggleMode only when the helper yields a value, and it returns done in every case so the JS side is never left waiting.

Edge cases are a missing argument, 0, 3, and probably negative or non-integer numbers, since argument() is cast to int. modeFromNumber probably lives with the new Mode header and still needs writing or checking. The processor tests move to Mode::cloud and Mode::local. A test should check that 1 and 2 switch modes and that other values change nothing and trigger no change.